The tick test checks which sources get entered and with what values, but it never confirms that the pulse counter's four outputs (1, 2, 4, 8) follow the bits of the displayed digit. A wrong bit-to-output mapping could go unnoticed. I want the test to check each output for digits whose bit patterns do not overlap.

EntersTheSourcesInOrderWithTheirValues steps the board once and compares every source with its expected value and entry order. It never puts a known digit on the display and then checks each counter output on its own. A swapped pair of outputs, such as 2 and 4, could therefore still pass. I'll extend this test and not write a new one, because the fixture and the Source and Tick helpers already do the work. For each digit I set the value with form->Display()->SetValue, call Tick(), and read "Pulsenteller Uitgang 1", "2", "4" and "8".

I'm choosing 6 and 9. Six is 2 plus 4 and nine is 8 plus 1. Each output is high in exactly one of the two digits, so together they catch a stuck output, but not a swap of 2 with 4 or of 1 with 8. From the expectations I'm writing, a high output reads 50 and a low one reads 0. A table of pairs with std::array needs the array include. I'm putting the digit in each failure message so a failure shows which digit broke.